An HDF5-based (v7.3) MAT file that is cut short gives the message "The MAT file holds no variables." That sends the user looking for an empty file. They should be told that the file is probably damaged or truncated, because HDF5 cannot open it.

Today `Reader::Run` refuses with "The MAT file holds no variables." whenever `infos_` ends up empty and no damage was recorded. For a v7.3 file the variables come through HDF5. HDF5 opens no file that is cut short, and matio does not report why, so `damage` stays empty and the user gets the misleading "no variables" text. I can't easily get a real reason out of matio. So when `child_` is set, which I take to mean the HDF5 path ran, I'll change the refusal to say the file holds no variables HDF5 can open and is damaged or cut short. The plain message stays for the non-HDF5 case, and a non-empty `damage` still wins.

In the peer-files test I'll add a case that writes the first 20000 bytes of matio's test_file_hdf5.mat to a new file. The test expects no arrays and a refusal containing "damaged or cut short". The new case sits second-to-last in the table, so the Spit call indexes it by `cases.size() - 2`.